A screen reader user navigating the schedule's outline grid hears each cell's text but nothing about its place in the outline. It cannot tell how deep a row is, whether it folds, or which row it sits under. The outline should be presented as a tree so users can follow its structure.

Today the outline helpers can already speak a cell's text (OutlineSpokenText) and name the fold action (FoldActionName), and FoldBox reports whether a row has children and is open. Nothing, though, gives the grid a per-row view of the structure. The grid is getting a hook that takes a function from row to level, fold and parent name, and the cell's accessible states and description will be built from it. So I need one function here that fills that record for a given row. It takes the level from OutlineLevel through DrawnLevel, so the reported depth matches what is drawn. It takes the fold from FoldBox. It takes the parent's Name text via the new ParentRow, converted from SJIS and trimmed.

Rows below 1 are probably the header, and there I return an empty record. A top-level row has no parent: ParentRow returns -1, and I leave the name empty so no "親:" text is spoken. Assignment rows hang under their task, and ParentRow covers that case. The grid then needs SetRowTree wired to this function wherever the outline grid is set up. A test should check that the outline reports the Tree role and the chart stays a Table. It should also check one child's description names its level and parent, and that a folded row reads as expandable and collapsed.